When a block running on the main run loop schedules more work, the Qt driver posts an extra wake for work the current pass already handles: when it ends, it arms the timer for the next date. Drop that redundant wake. Work scheduled inside a modal session that a block starts must still run inside that session.

Right now `wake()` posts a queued `service` call on `context_` whenever no wake is pending, no matter who calls it. During a pass, `service` runs only what is due at `now`. After the loop it reads `nextEventTime` and arms or stops `timer_` itself. So a wake from a block inside that pass is redundant, and it probably costs an extra queued pass. I can't just ignore wakes while a pass runs, though. A block may open a nested `QEventLoop`, such as a modal session. The outer pass won't finish until that loop exits, so work scheduled inside the loop needs the wake to run there.

So I'll record the Qt loop level of the running pass in a new `servicingLevel_` member, set to -1 outside a pass. `wake()` skips only when it is called on the context's thread at that same level. A nested loop has a higher level, and other threads always wake. `service` can re-enter from the nested loop, so I'll save and restore the outer value. The test should pin the order: next pass, inner block, inner timer, nested ended, after.